The table-driven command tests each declare their own throwaway anonymous struct for their cases, which is wordy and reads differently from test to test. The Rescore bad-usage test should use the same compact case-table style with named bindings that the other test files are moving to.

Right now the Rescore test for bad usage and an unreadable item declares a const anonymous struct with two std::string fields, arguments and message. It fills an array of those and loops with `c.arguments` and `c.message`. The other command tests are getting the same cleanup. Each one turns its case table into a std::pair or std::tuple, puts a short comment that names the columns, and unpacks the row with a structured binding in the loop. Here there are only two columns, so a std::pair<std::string, std::string> fits. The comment "arguments, message" keeps the meaning that the field names used to carry.

The behaviour has to stay identical. Each case still calls rescore with the arguments and expects CommandRun{2, "", "velm-host: " + message + "\n"}. This test never had a trace message, so I am not adding one. The four cases themselves don't change: the missing item, the missing responses, the bad --format, and the broken XML item. Nothing new needs testing. The existing expectations, which stay unchanged, are the check.